The parser has near-identical code in several places. There are two separate "remembered search" classes, one for a character and one for a text, with the same caching logic. Two loops scan a DOCTYPE's text, one in the parser and one in the standalone DOCTYPE-text check. The same "declared entities and an ampersand in this stretch" test is repeated. Each copy has to be fixed and reasoned about separately. I want each of these to exist once, with parsing results unchanged. The exception is that a DOCTYPE the parser cannot read should end leniently at its first ">", consistent with the standalone check.

Today `ForwardSearch` holds a char and delegates to an out-of-line `search`, which calls a file-local helper. That helper walks up to 16 bytes by hand and then hands off to `strchr`. `TextSearch` repeats the same remember-the-last-start-and-match test around `strstr`. The two `from` bodies are the same except for the search call. I'll make `ForwardSearch` a template over what it looks for, and let it call an overloaded search function, one overload for a char and one for a C string. The char overload keeps the short-loop-then-`strchr` shape, and the string overload is just `strstr`. The parser members then become `ForwardSearch<char>` and `ForwardSearch<const char*>`. Their constructor arguments, `'>'` and the `"-->"`-style literals, stay as they are. The header now needs `<cstring>` for the inline `memchr`. It probably no longer needs `<vector>`, but I still need to check that nothing else in it relies on that include.

The DOCTYPE scanning is the larger duplication. `XMLParser::docTypeEnd` skips quoted texts and reads the internal subset through `entities.readSubset`, and returns at `>`. `isDocTypeText` runs the same loop on a throwaway `EntityTable`, but treats `<` as a stop and reports whether the scan reached the terminator. I'll pull the loop into one file-local function. It takes the entity table and the text rules, stops at `\0`, `<` or `>`, and returns null when a quote or the subset does not close. `isDocTypeText` then accepts only an end that is the terminator, so its results stay exactly as before. `docTypeEnd` accepts only an end that is `>`, and otherwise falls back to `tagEnds.from(from)`, as it already did for a missing terminator, an unclosed quote or an unreadable subset.

That last rule brings one real difference. The parser used to walk past a stray `<` outside quotes and keep going. Now that `<` makes the DOCTYPE count as not reading, and it ends at the first `>` after its start. That `>` can sit inside a later quoted text, and any subset after the `<` is not read into `entities`. I think this is the right rule, because it is the same line `isDocTypeText` already draws for what a DOCTYPE's text may hold. Still, it should be a deliberate, tested choice, and I'll say so in a comment on `docTypeEnd`.

The entity check in `readTextOnly` and `addText` is the same expression with opposite polarity: entities declared and an `&` in the range. I'll put it in a small inline const member next to `addText` in the header. Both call sites then read the same way, with the negation written only where the caller needs it.

Other edge cases. With the template, `start` and `found` still start out null, so the first call always searches. A null `found` still means "no match to the end", and a later position past the old start reuses it. The char search still stops at the terminator inside its first 16 bytes without reading past it.

Tests should pin down several things. Repeated searches for both kinds should return the remembered match within the window and search again outside it. A DOCTYPE with a quoted `>` and an internal subset should end at its real `>` and register its entities. Unclosed quotes and subsets should fall back to the first `>`. A DOCTYPE holding a stray `<` should take the new lenient ending. `isDocTypeText` should keep giving the same answers for `<`, `>`, an unclosed quote and a plain text. Text with `&` should expand only when entities are declared.